The command-line tool still carries its own Windows and Linux code: conditional blocks for writing messages to the console, reading the program's arguments and finding its own executable, and which characters separate folders in a path. It also keeps private copies of the UTF-8 path decoding and the locale-free number helpers that the library needs too. Yet the platform layer promises that nothing outside it knows which platform it is built for. The tool should hold no platform-specific code or duplicated helpers, and it should behave exactly as it does today.

Today the tool does several platform jobs itself. `say` checks whether standard error is a Windows console. If it is, it converts the line to UTF-16 and calls WriteConsoleW; if not, it uses fwrite and fflush. `main` has two bodies. On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW. On Linux it passes each argv entry through `widen`, which decodes UTF-8 and turns each byte outside a valid sequence into U+DC00 plus that byte. `executablePath` reads GetModuleFileNameW or /proc/self/exe. `widePath` and `defaultOutput` each pick their behaviour with an #if. The number parsers depend on local `isSpace`, `isDigit`, `takeSign` and `beyondLargest`.

The platform header says nothing outside its folder knows the platform, and this file breaks that. `widen` is also the inverse of the name codec that the POSIX file code runs in `appendNameBytes`, so one escaping scheme lives in two places that must agree byte for byte. The sign, space and overflow helpers are probably needed wherever the library reads numbers without the locale as well. I want one copy of each. Number helpers go in common/c_number.h, the wide-name codec in common/utf8.h, and `PathSeparators` plus the program-only pieces (`programArguments`, `writeError`, `programPath`, `widePath`) in the platform header. The functions are implemented in program_*.cpp, which the library never links. Just hiding the #ifs behind local helpers would keep the duplication, so I am not doing that.

The shared number helpers work on a first/last pointer pair rather than a string_view. That matches from_chars directly, and a reader elsewhere can advance through a buffer without building views. `skipSpaceAndSign` has to keep the old behaviour exactly. It skips space and '\t' through '\r', consumes one '+' or '-', and reports a minus. After the sign, `parseFloat32` skips "0x". It still rejects a second sign. In hex form the next character must be a hex digit or '.', and that needs `isHexDigit` to accept upper case the way the old `| 0x20` test did. `beyondLargest` must still get the text after the prefix, which it does because `first` has already moved past it. `parseInt32` keeps its limits of 0x80000000 for negatives and 0x7FFFFFFF otherwise.

For arguments, the Windows `programArguments` has to ignore argc and argv and read the wide command line, skipping the program name. If CommandLineToArgvW fails it should return an empty list, as the old loop did. On Linux it escapes the argv bytes with the shared codec. Each `Argument` still takes its `text` from `displayPath`. `writeError` must keep the console detection and the fallback that flushes stderr. `exampleMesh` falls back to `wideName` on the build-time path. `defaultOutput` still splits on backslash and slash on Windows but only slash elsewhere, through `PathSeparators`.

In other files, the POSIX file code calls `nameBytes` instead of its own loop, and both file backends share one temporary-name generator. The build has to link the program_*.cpp sources into the tool only. Once nothing here needs them, the `<algorithm>`, windows.h and shellapi.h includes go.

Tests should pin down the number edge cases: -2147483648 is accepted and 2147483648 is out of range; "0x-1", "0x+1", "0xinf" and "-+1" are invalid; leading white space is allowed; a float beyond range becomes infinity, or zero when too small, in both decimal and hex. For paths, a Linux argument holding bytes that are not UTF-8 should round-trip through `defaultOutput` into the same bytes on disk. A backslash should count as a separator only on Windows.